The table editor asks the same kind of question in two places: when another table is opened over one with edits, and when the open table is closed. Cancel should leave the table exactly as it was, and Yes or No should go on. The current tests check these two prompts unevenly. The close case never checks the prompt's buttons and icon, whether the copy buffer is cleared, or whether the typed entry survives Cancel. I want both prompts held to the same expectations so the two paths cannot quietly drift apart.

Two tests cover this today. OpeningOverAnOpenTableAsksAndFollowsTheAnswer loads "QL2 VOSK" and, for Yes, No and Cancel, opens the front cylinder trim table. It types 20 into cell (1,1), seeds CopyBuffer with "kept" and then opens the retard table. It checks the whole message box record, the saved byte (154 on Yes, 128 otherwise), the active table name, the copy buffer, and on Cancel that the cell still reads 20. CloseTableAsksOnlyWhileATableIsOpen loads "VOSK" and first checks that closing with nothing open returns true without a box. It then types -20 into cell (2,2) and checks only the box's text and title, the byte (102 or 128), grid visibility, the return value and the name. It says nothing about buttons, icon, copy buffer, or the entry kept on Cancel.

The close prompt is the same decision as the open prompt: keep the edits, drop them, or stay put. Writing it as a second test with its own cell and value let it check less. The cleanest way to make both paths answer to one standard is a single loop over the two commands, with each command's differences held as data. That data is the question text, the title, a callable that runs the command and reports whether it went on, and the table open afterwards. Close has no next table, so I use nullptr there. I could instead copy the missing assertions into the close test, but then the two lists would drift again. A shared helper function is possible too, but a table of commands reads closer to the intent.

The expectations fold together neatly. The return value should be true unless the answer is Cancel on close, which is goesOn || c.goesOnTo. The grid should stay visible on Cancel or when another table opens, which is !goesOn || c.goesOnTo. The active name becomes the new table only when the editor goes on to one. Otherwise it stays "Front Cylinder Fuel Trim Table", because closing keeps the name for Save. The copy buffer should be empty after Yes or No and "kept" after Cancel, for both commands. The entry must still read 20 after Cancel. I keep cell (1,1), value 20 and bytes 154/128 for both, and drop the (2,2)/-20/102 case. Both tests use the same conversion, so one value is enough.

The open command needs care. I'm not sure mnuEditRetardTbl_Click returns anything useful, so its lambda calls it and yields true with a comma expression. Its expected value is true in every case anyway. Holding the callables needs std::function, which means including <functional>. I add SCOPED_TRACE with the title so a failure names the command. The check that closing with nothing open asks nothing moves to the top of the merged test, run after Load("QL2 VOSK") instead of "VOSK". That should not matter for the close path, but it is worth a glance.

Some of these checks are new for the close path: buttons YesNoCancel, icon Exclamation, a cleared CopyBuffer after Yes or No, and the kept entry after Cancel. If mnuCloseTbl_Click does not clear the copy buffer or use the same buttons and icon, the merged test will fail. The editor would then need to change to match, and I still need to check that code.

So the test should pin down the full prompt record for each command, the byte written only on Yes, and the return value. It should also pin grid visibility, the active name including the name kept after close, the copy buffer, and the untouched entry after Cancel. Each table open is ended with CloseTbl so every pass starts clean.